Tests can script the printer dialog to cancel, to print onto a recording printer, or to print to a PDF file, but they cannot hand the dialog an arbitrary printer backend. That rules out printers that fail partway through or behave in other special ways, which the new guide-page printing tests need so they can check what the user sees when printing fails. Tests should be able to make the next confirmed dialog print on any backend they supply.

Today the scripted dialog answers form a variant of CancelAnswer, RecordAnswer and PdfAnswer. RecordAnswer holds a shared_ptr<RecordingPrinter>. When ShowPrinter pops that answer, it wraps the recorder in a PrinterSurface, and the PDF answer wraps a QtPrinterBackend. PrinterSurface already takes a PrinterBackend, so the only thing tying the record answer to RecordingPrinter is the type of its field. I could add another answer type beside it for custom backends. But that would leave two alternatives that differ only in how narrow the pointer is. It is cleaner to generalise RecordAnswer into BackendAnswer holding shared_ptr<PrinterBackend> and to keep PdfAnswer, which builds its own QtPrinterBackend from a path.

The testing namespace gets a printerBackendNext that queues a BackendAnswer, and it has to be declared in the header next to printerCancelNext. printerRecordNext keeps its signature and still returns the recorder, so existing callers are unaffected. It just queues through printerBackendNext, and the RecordingPrinter converts implicitly to the base pointer. Answers are still consumed in FIFO order. A test should queue a failing backend and check the error the user sees. It should also confirm that printerRecordNext still records pages as before.